The extension-rename page shows all of its text as fixed Chinese literals. That covers the Preview and Execute buttons, the "new extension" label, the help text and the warning shown when no files are selected. Translators cannot reach any of it, so the page cannot be localized. Every user-visible string on this page should go through Qt's translation system, the same way the other rename pages are being handled.

Right now ExtensionPage builds its widgets with QStringLiteral for every visible string. That includes the 预览 and 执行 button captions, the 新扩展名 label, the plain text in the read-only RichEdit1 help box, and the message passed to host_.has_items in Button5Click. QStringLiteral is a compile-time constant that lupdate never extracts, so none of these strings end up in a .ts file. The fix is to switch each of them to tr(), which ExtensionPage can call because it is a QObject-derived page: it uses connect, sender() and this as a receiver. The sibling pages (Padding, Replace, Sequence, Wildcard) get the same treatment, so the catalogue stays consistent, though tr() puts shared strings like 预览, 执行 and 请首先选择需要改名的文件！ under each page's own context, so each page gets its own entry.

Object names such as "RichEdit1" stay as QStringLiteral, because they are identifiers and not UI text. I keep the help string exactly as it is, leading spaces and \n included, since it becomes the translation source key. Probably the .ts files need regenerating afterwards. A test should confirm that, with no translator installed, the button texts, label and help text are unchanged. It should also check that has_items still receives the same Chinese message when nothing is selected.